The QR detector misreads version 7 codes tilted far enough that the alignment square sits several modules from where the three corner squares predict it. Nearer data modules can look like an alignment square along a single row, so the grid gets sampled with the wrong perspective and decoding fails. I want the detector's best reading of such codes to sample every module correctly. It should also avoid doing perspective sampling for readings nobody uses.

Right now `processFinderPatternInfo` searches around the estimated alignment position with allowances of 4, 8 and 16. Each search keeps the single square that `findAlignmentInRegion` returns and skips exact duplicates. On a steep tilt the 4-module search locks onto data modules that pass for an alignment square on one row. The larger regions probably keep returning something other than the true square, so the right one never gets tried first. I plan to search the whole 16-module region once, with float estimates, and collect several candidate squares. I will rank them by likelihood and try the likeliest before trying no alignment, then up to three more. Every reading costs a perspective sampling, and the current `detect` samples all of them up front into a vector. So I am changing `detect` to take an acceptance callback and return the first reading it accepts. `QRCodeReader::decode` then passes `decodeGrid` as that callback.

For the test, I am adding two version 7 cases at angles 105 and 265 with 0.2 tilt. The test's detector calls now use an accept-everything lambda. That means the test checks the first, best-ranked reading, not whether some later reading happens to work. It still compares every sampled module against the true grid.